On Windows the Cor2TavikCmd command line tool cannot reliably convert a model whose path contains non-ASCII characters, such as accented or Cyrillic folder names. The narrow argv it receives is in the ANSI code page, so those paths arrive mangled. Diagnostics printed to the console may also come out garbled. The tool should accept any path the user types and print readable messages. Behaviour on other platforms must not change.

Right now main works on the raw argv. It compares argv[1] against "-h", "--help", "-V" and "--version" with std::strcmp, and passes argv[1] straight to cor2tavik::ConvertModelFile. On POSIX those bytes are already UTF-8. On Windows, argv is converted through the ANSI code page, so any character outside that page is lost before the program ever sees it. I can't fix that afterwards by re-encoding argv. The arguments have to come from the wide command line. I'll add a small CommandLine.h with a CommandLineArguments(argc, argv) helper that returns UTF-8 std::strings. On Windows it probably builds them from the wide arguments, and elsewhere it just copies argv. Next to it goes UseUtf8Console, so that what we print shows up correctly. That is probably a no-op off Windows.

main then works only with the vector. The argc < 2 check becomes arguments.size() < 2. The help and version checks become plain string comparisons, and ConvertModelFile takes arguments[1]. I still need to check that ConvertModelFile opens files in a way that honours UTF-8 on Windows, and I need to look at the option parsing further down (the threads value) that may still read argv. A test should run the tool on a path with non-ASCII characters and check that the .std file gets written. It should also check that -h and -V still print the same text and exit codes.